The kappa tank fight has several gaps that the tests do not catch. The kappa on top and both sets of wheels should always face the body's way and, when the body turns, flip to its other side in the same frame. Every patrol should begin toward the player on the left, so the main shot flies at the player. In a room without walls, the stage's ends should turn the tank and keep its body on the stage. The cannon should stay seated on the body. Spray shots should leave from the gun. The shot's flash and shake should be fully set. Each of these should be pinned down.

The kappa tank tests today check a thinner version of the fight than I want to promise. The parts test checks the wheels' position once, before the body ever turns. The main-shot check compares the missile's vx with 200 times whatever facing the tank happens to have, so a shot fired away from the player still passes. The shake check looks only at m_shakeFrames being 30. The flash check looks only at flashTimer being 40. Spray shots are checked for velocity but not for where they appear. I suspect some of these gaps hide real misbehaviour, and I mean to pin the intended behaviour either way.

The first thing to pin is facing. Links 1, 2 and 3 (the kappa and both sets of wheels) should copy the body's facing on every frame. The wheels should then sit at the body's x plus 260 × 2 × facing. I will flip the body through −1, 1, −1 with a single Run(1) between flips. That catches any part that only takes its facing when it spawns, or one frame late. It also ties the "same frame" claim to the wheel offset.

Next is the patrol. A patrol should start facing −1, toward the player, whatever way the tank last went. I can test this directly: set facing to 1, call SetState(kPatrol), and expect −1. The longer test then follows. The tank walks right, away from the player, turns as it stops, and fires with facing −1 and the missile's vx at −200. I will keep the existing geometry check, 900 in front and 100 up, but state the direction outright rather than relying on facing.

The wall-less room is the edge case I worry about most. Without wall tiles, nothing in the grid turns the tank. The stage's ends have to do it, keeping the body's 800 reach on either side within the stage. I will start it a step from each end, facing outward, and run three frames. It should then face the other way, with x still between 800 and 20 × kTileSize − 800. I am inclined to treat the stage's edge like a wall rather than clamp x silently, because a clamp alone would leave it walking into the edge forever. The Wanyudo and Boseki work treats stage edges as bounds in a similar way, so this is consistent with that.

For the cannon, I will track the largest error of (cannon.x − tank.x) × facing against 300 while it aims, blinks and fires, and expect it to stay 0. The 300 is its offset of 150 at the body's scale. For the spray, each shot after the first should satisfy x − vx equal to gun.x plus 2·vx, and the same for y. That is two steps out, one step flown. I skip the first shot because it left a frame before the loop starts, when gun and tank positions were not being recorded.

Finally, the kMainShot state should set the full shake: 30 frames, low −20, high 20, decay 3. I will compare all four as one vector so a partial setup fails clearly. The flashing states should also set flashPeriod 2 and flashOn 1 alongside flashTimer 40. If any of these fail against the current boss code, the fix belongs there, not in loosened expectations.